When a plot file cannot be completed, for example because the existing file is protected or the write fails, the run says nothing and the old plot stays in place. The user is led to think a fresh plot exists. The run should report that the plot file was not created and then go on to write its result files as usual.

DISFIN calls kit::writeDeviceFile for file devices and discards what it returns. Warnings still go through kit::logWarning, but nobody afterwards can tell whether the file was actually put in place. writePlotFile in the run code calls finishPlotFile and moves on. So a plot that failed leaves the earlier file behind with no "not created" message, unlike the result files, which go through ResultFile and writeFileNotCreatedMessage.

I'll store writeDeviceFile's result in a file-local flag and expose it as kit::plotFileWritten(). That keeps DISFIN's signature as it is. Returning a value would break the Dislin-style void interface.

writePlotFile then calls writeFileNotCreatedMessage(plotFileName(j)) when the flag is false and keeps going. The flag is set only on the file-device branch, and its starting value is false. So writePlotFile should probably call plotFileWritten only after a DISFIN on a file device. That still needs a check.

A test should make the plot target read-only, run as a non-superuser, and check two things: the plot file is named as not created and left unchanged, and the result files are still written.